The firmware transfer tests mix two kinds of check in one file. Most of them drive a transfer over an in-memory image. A handful create real files in a temporary directory: a FIFO, a sparse 4 GiB file, a file that shrinks or grows during a load, and a relative path. Because of those, the whole unit depends on POSIX calls and temp-dir support and is harder to read. I want the in-memory tests and the real-file tests kept apart. Both should still use the same scripted link, with identical behaviour, so no coverage is lost.

Right now the test file defines a local `Link` struct that plays the link for a `FirmwareTransfer`. For each `FirmwareStep` it records progress values, counts `stopLink` requests, and appends the call. If `refuseNext` is set, it feeds `transfer.Refused()` back in recursively. For `StartFirmware` and `SendFirmwareFrame` it reads `transfer.Frame()`, checks that the first byte is the length of the rest, and stores the payload in `written`. It also counts starts and collects ends. Both the memory-backed `Load` fixture and the `FirmwareFiles` fixture use this struct.

`FirmwareFiles` is the only reason the file includes `TempDir.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. It calls `mkfifo`, `open`, `ftruncate` and `truncate`, and it writes through `std::ofstream`. Those tests touch the real filesystem and create sparse files of 4 GiB and 4 GiB minus one byte. They are a different kind of test from the rest, which work on a deterministic memory image. I want to separate them so the in-memory unit stays free of POSIX and filesystem setup, and the file tests can live in their own unit.

Splitting the file means both units need the same link player. I could copy `Link` into a second file, but two copies would drift, and the frame-length check and refusal handling need to stay identical. So I will move it into a shared test header, probably `tests/firmware/PlayedLink.h`, as `test::PlayedLink`, and have `Load` hold a `PlayedLink`. The shared type has to keep every member name the remaining tests use: `calls`, `written`, `progress`, `ends`, `stopRequests`, `starts`, `refuseNext` and `LastCall()`. It also needs the same constructor taking a `FirmwareTransfer&`. The header uses gtest's `EXPECT_EQ` for the frame check, so it has to include gtest and the transfer header itself.

The `FirmwareFiles` fixture and its five tests come out of this file. They probably go, unchanged, into a new file-oriented test unit that uses `PlayedLink` and `TempDir`. That unit needs its own copies of the NAK/ACK constants, plus includes for `<fstream>` and `<filesystem>`, since the grow test uses `std::ofstream` and the relative-path test uses `std::filesystem`. The build needs a look so the new source is compiled into the test target, and so the header's directory is on the include path the way `tests/support` already is.

The edge cases are the ones those tests already pin down, and they must survive the move intact. An empty path, a missing file, a directory, a FIFO and a 4 GiB file all end with `CannotOpenFile`, the posted path and `PageToIdle`. None of them produces a link call or a stop request, and the transfer is left at `FW_IDLE`. A file of 0xFFFFFFFF bytes opens. The ending names the full path even when given a relative one with `./` segments. A file truncated mid-load ends with a read error after two writes. A file that grows is sent as it was at the start, padded with 0xAA, with a final progress of 130.

To check the result, the in-memory suite should pass unchanged with `PlayedLink` in place of `Link`, since the behaviour is byte-for-byte the same. The moved file tests should pass in their new home. The remaining `Load` tests, such as the read-error test that checks `stopRequests` and `written.size()`, confirm that the shared player still records frames and stop requests correctly.